The class mark list prints a mark stored in single precision as a long decimal. A 7.3 comes out as something like 7.30000019, and its total is just as long. Marks and totals on this report should print the way they were typed (7.3, 32.8), and they should read the same as marks shown elsewhere in the program.

Right now plainNumber formats with QString::number(value, 'g', QLocale::FloatingPointShortest). That gives the shortest text that round-trips the double exactly. When a mark was kept as a float, say double(7.3f), the double is not 7.3, so the shortest exact text carries the float's error in its digits. A sum of such marks has the same problem. The fix is to stop asking for exact round-tripping and cap the output at seven significant digits, which is about what single precision can hold.

I could hard-code a precision here. Instead I route plainNumber through marksearch::MarkText, so this report matches how marks appear elsewhere. The QLocale include is then unused. I probably need to check that MarkText handles the double-in-QVariant case and that its formatting matches the whole-number and two-decimal cases (9, 7.5, 6.25). The test should store a float 7.3 and expect "7.3", the total "32.8" and the average "6.6".